A ring course is not drawn and has no HUD progress. Flying one, I can't see which rings are passed, missed, next or coming after, and I get no split at each ring against my best attempt. Rewinding a few seconds to take over mid-flight also needs the attempt (drill, ghosts, rings) to pick up where the rewound moment stands, with no countdown, rather than start over. The renderer and HUD should get the rings' state and the best split per ring straight from the attempt.

Today DrillAttempt holds the drill, the phase, the countdown, the replay of the best flight, the plot and a fixed array of ghosts. It can place ghosts and record ticks, but it exposes nothing about a course's rings. It also has no way to rebuild its state partway through a flight: a fresh attempt always begins in Countdown. A rewind-and-take-over in FlySession needs that rebuild, as does a HUD line that shows the next ring and a split.

My plan is to keep a vector of RingMark, sized once in the constructor from the drill's courseRun ring count. I'll refresh it in markRings after every record. Each ring's RingState maps to a look, and an Ahead ring directly after next gets AfterNext. The best splits get computed once from the best flight with courseSplits, and only when a replay exists. bestSplit must bounds-check and return nullopt past the end, so non-course drills and attempts with no best just report nothing. I'm choosing to precompute marks rather than have the renderer query CourseRun directly, so drawing the rings never reaches into sandbox state.

For resume, I'll set the phase to Running, zero the countdown and replay the given flight log through record until the log or the drill finishes. That way drill, ghosts, plot and rings all advance exactly as though flown. Tests should cover these cases. Resume over a log must match flying the same ticks. A finished drill stops resume early. Ring looks must follow the run's states. bestSplit must be nullopt out of range and without a best.